In chapter mode, the converter splits each book into chapters and then converts them one after another in a single process. A long book takes far longer than the machine needs. Chapters should be converted side by side. The rules also need tightening. Two books written into one folder must not overwrite each other's chapters. A single --title or --track must be refused, because chapters get their own. Interruption must still stop everything cleanly.

Today Batch::run expands every source into chapter jobs through ConvertOptions::chapterJobs and puts them in the same sequential loop as ordinary jobs. The loop shows progress and names failures by checking job.chapter.track. Nothing stops a second book's chapter from landing on an mp3 path that an earlier book already produced. I'll split chapter work out into its own method, convertChapters. It collects the chapter jobs, refuses any mp3 already in m_written and names that failure as "book (file)", then hands the rest to a ChapterProcesses runner. That runner launches copies of this program in parallel. Batch keeps a pointer to the runner in m_chapterCopies while it runs, so the signal handling can probably reach it and end the children.

The header needs the include, a chapterCopies settings field, the new method and that pointer. CommandLine fills in the settings. It passes on the user's own options except -o, the chapter options and --album, and also passes the program path, the album and the thread count. Tests should cover refusals, including the first book winning a shared folder, and should check that SIGTERM and SIGINT leave nothing half done.